Every raw SQL statement run through the database invalidates all open cursors, even when it only changes rows of one known table. Each table lookup also pulls the stored definition text back just to compare it with the one already known. Benchmarks doing many small updates pay for both. Statements limited to one table should be kept prepared and refresh only that table's cursors, and an unchanged definition should be recognised cheaply.

Today execSql runs the statement, takes the changed-row count and then calls invalidateCursors, so every open Table rereads its records. resolve always selects the definition text from the meta table, converts it to a QString and compares it with m_defTexts. I add execSqlOn(table, sql, params). It runs the statement through m_connection->cached so it stays prepared, reads changes() while the statement is still in use, and then calls invalidate(false) only on the tables whose physicalName matches, ignoring case. In resolve I first ask the engine whether the definition still equals the known text and bind that text as UTF-8. That is why m_defTexts changes to QByteArray, and storeDef has to store json.toUtf8(). If the texts differ or the row is gone, the lookup falls back to the full read.

Tests should check three things. An open cursor shows the update at once and still shows it after next(). The returned count is correct on a repeated call with the same SQL. A table that another connection drops, or drops and creates anew, is read again with its new field list.